The console controller tests start a Python recorder peer and make a sample JPEG frame through helpers declared privately inside one test file. A new test, probably for the console main window or for how recording settings are handled, needs the same fake recorder and the same frame. Copying the helpers would leave two versions that drift apart and spawn processes in two ways. The peer launcher and the frame generator should live in one place that any console test can use. The existing controller tests must keep behaving exactly as they do now.

Today this test file has its own frameJpeg(), which runs ffmpeg once through testsupport::runProgram to make a 320x240 test-pattern JPEG in a temp dir and caches the path. It also has a Peer class that starts console_recorder_peer.py under python3 with QProcess and waits up to 10 seconds for a "PORT n" line. Peer keeps every stdout line, turns the "RECV ..." lines (and a bare "RECV") into received(), and offers count() and countReceived(). The only thing shared with other tests is test_support, and the two helpers are the reason QProcess and that header are included here.

I am moving both helpers into a recorder_peer.h header under the name RecorderPeer, with the frame generator as a static RecorderPeer::frameJpeg(). I picked one type with a static function over a second free function so that a single include brings in everything tied to the fake recorder. In this file I keep a one-line frameJpeg() wrapper and a `using Peer = RecorderPeer` alias. That way the test bodies, which call Peer and frameJpeg(), do not change and the move does not affect them. I could rename every call site, but that would touch many tests for no gain. Once the header is in, the QProcess and test_support includes are no longer needed here.

The moved code has to stay the same in behaviour. That covers the 10-second startup wait, the 100 ms read polling, the kill and 5-second wait in the destructor, the empty-command case for a bare "RECV", and the function-local cache that makes ffmpeg run only once per process. The shared class is probably where QProcess and test_support are included now, so the test build target has to compile and link the new source if it has one. I still need to check that the header includes <algorithm>, because count() uses std::count.

The controller tests that already exist should pass unchanged, and that is the check that the move is faithful. Any new test that uses RecorderPeer should check the received command order and counts in the same way. ServerInfo's new recordingSettingsSerial() gives a test a way to confirm that a fresh recording-settings reply was stored.